The Characters tab shows only the 40 poses of the pose table, on a square sheet. The riding and lying poses cannot be seen or edited. Nothing tells the user which pose is under the pointer, or that editing a tile also changes every other pose that shares it. Nothing warns that colours 12 to 15 do not show in battle. The community's .bin + .pal sprite files cannot be imported or exported. The tab should show and edit all 43 poses, name them and flag these pitfalls, and read and write those files.

Today the page is laid out for a square sheet of kSheetSide pixels. sheetClicked accepts any point on the sheet above kSheetRowsUsed (120, five rows of 24-pixel sprites). It then turns the point into a sprite number with kSpritesPerRow and the fixed sprite width and height. That arithmetic assumes a uniform grid of equal cells. The riding and lying poses are a different size and sit under the table, so they do not fit that grid. The first step is to drop the local grid maths. Instead I will ask the model: poseAtSheet for hit-testing, sheetSpot and poseSize for where each pose sits and how big it is. The sheet, the page size and the preview become kSheetWidth by kFullSheetHeight.

Not every character has riding tiles, so some poses do not exist for some characters. Clicking such a pose must not select it. It should say why in the status bar, with the message "<name> has no riding tiles". When the user switches character while such a pose is selected, selectCharacter falls back to pose 0. Copy has the same problem. The range check moves out of the edit lambda, so a bad row never opens an undo step. A single-pose copy to a character without that pose gets an information message instead of a silent no-op. Titles like "7 Facing Left" come from a shared poseTitle so that the dialogs and the tooltips agree. Poses whose bottom 8 rows the game mirrors get a note, because painting there surprises people.

Editing shared tiles is invisible today. I want the sheet to outline every pose that uses the tile under the canvas pointer. tileUnder maps a canvas point to a tile through the selected pose's cells, and checks the pose's bounds so that points outside the pose give -1. m_sharedTile caches the current tile so that paintOwn only reruns when it changes. The outline is painted straight onto the preview surface after renderPreview, which is cheaper than baking it into the sheet builder. The same tile list feeds pointerNote, a new virtual hook on Page. The status bar shows it in a new label and hides that label when the note is empty. A noteShown signal lets sheet hovering take over the tool hint and give it back.

For battle colours I mark colours 12 to 15 on the palette strip as "field only". Under the lists, a word-wrapped label sums the pixels of battle poses that use those colours, and lists them per pose. If there are none, it says so. The label is recomputed in paintOwn so that it follows every edit.

For files, Transfers already has hooks for a page's own import and preview. I add a "Sprite files" filter and route tile-file paths to importCharacterTiles and previewCharacterTiles. Other paths return nullopt and fall through to the normal image import. An import can change a shared palette, so I refresh the palette controls. Any notes from the reader are shown to the user. Export now allows Raw, and it gains a "full sheet" option. That needs a runExport overload with an option text and a three-argument writer. The old overload forwards to it. The generic import preview must also grow to the page's exactHeight, so that the taller sheet is not cropped.

Tests should pin down the following. A click on a pose gap keeps the selection. A click on a missing riding pose leaves the selection unchanged. tileUnder returns -1 outside the pose. sharedTileShown follows pointer moves and resets to -1 on leave. The battle note's text matches the counted pixels. A .bin+.pal round trip through export and import preserves the tiles.